With a long shotlist, the sidebar's controls re-read every shot after each commit. They do this only to decide whether the "empty shotlist" label should appear. That wastes time and memory on every edit. The empty-state label should keep working exactly as now, but it should cost almost nothing regardless of how many shots exist.

Today SidebarControls holds a QueryObserver<ShotQuery>. Its refresh() shows m_emptyLabel once deliveries() is above zero and value().empty(). In other words, it keeps the whole list of ShotCount rows just to test whether it has none. After each commit that touches shots, this observer gets a delivery and holds a full list of rows, all of which the widget ignores. I'll add a dedicated query whose value is a bool, answered by a NOT EXISTS select on the shotlist table. The widget can then observe that instead. I prefer this to sharing the ShotQuery rows more cheaply. Even shared rows still force refreshes and deliveries that the widget doesn't need.

The "not before the first delivery" rule has to survive. So refresh() still checks deliveries() > 0, now combined with the bool value. The query's default is false, so nothing shows prematurely. The deliveries() accessor keeps its name because tests wait on it, and only its comment and the observer it reads change. The constructor's member initialiser and onChange lambda need updating to match. A query test should pin down that a populated document reports not-empty.